When the print service does not answer or cannot be reached, the message names the print server only when that server is on another machine. It drops the port, though. A server reached as printhost.example:8631 appears as plain "printhost.example", which points the user at the wrong service. The message should include the port whenever it is not the usual 631, and leave it out when it is. Domain sockets and local names should still mean "this machine" and show no server. This behaviour should be covered by tests.

RemotePrintServer returns an empty string for an empty server, for a path beginning with '/', and for any name in its Local list, which includes "[::1]" and probably the usual localhost forms. Otherwise it returns the server string as is. The port is held separately by libcups, so that string is probably just the host, and the port never reaches the refusal words. That is why a non-standard port disappears from the message.

My fix is to ask the cups wrapper for ippPort() and append ":port" only when it differs from 631. I could append the port every time, but that clutters the common case with something nobody needs to read. I could also try to parse a port out of the server string, but libcups has already split it off, so there is nothing reliable to parse. The local checks stay ahead of all this, so a socket path or loopback name still gets no server part no matter what the port is. A bracketed IPv6 address with a port would also come out as host:port, which is probably readable enough, but it is worth a look.

The test points cups at six servers: a socket path, localhost, 127.0.0.1, a host on 631, the same host on 8631, and a bare IPv4 address. For each one, and for both ServiceNotAnswering and ServiceUnreachable, it checks three things. The words must name 打印机[QelvPdf]. They must carry "(打印服务器: …)" exactly when the server is remote. The shown server must drop 631 but keep 8631. Without a printer name, the words must say the printer list could not be had and must not claim the printer no longer exists. The test finishes with UseNoPrinter so the cups settings do not leak into other tests.